When the batch plot export is given `--out` with a path whose folder does not exist yet, it fails with a file error. `--out-dir`, by contrast, creates missing folders. Both should behave the same way: a missing folder for the `--out` file should be created.

The error messages are also too vague to act on. "Fehler beim Anlegen des Ordners" and "Fehler beim Schreiben der Datei" name the path but never say why the operation failed. Users need the system's reason, for example a missing permission or a path component that is a file, so they can fix the problem.

Right now `writePlots` only calls `fs::create_directories` when `plot.outDirectory` is set. When `--out` is used, the parent folder is never created, so the picture writer fails and we report a write error (exit code 3). The existing test treats that as intended, but it is inconsistent with `--out-dir`. My plan is to compute one folder up front: `outDirectory` if it is given, otherwise the parent path of `outFile`. If that folder is non-empty, I create it. A bare file name has an empty parent, which the emptiness check already skips. When creation fails, the `std::error_code` already holds the reason, so the message becomes "Fehler beim Anlegen des Ordners <folder>: <message>". A good failure case for a test is a regular file standing where a folder is expected, such as `datei/m.png`.

The write failure is harder, because `writePicture` only returns a bool. Rather than change every writer, I'll add a small helper that asks the system afterwards. If the file exists, I check it with `access(W_OK)`. Otherwise I check its parent, or "." when there is none. If that check fails, `strerror(errno)` gives the reason; if it passes, I fall back to a generic "Schreibfehler". This is a best-effort diagnosis, not an exact one, and that is acceptable for a message.

While I'm in this file, `plotFile` builds the `--out-dir` name inline. The options header is gaining `plotDirectoryFile`, which has the same `<folder>/<base>-<short>.png` rule, so I'll delegate to it and keep the naming in one place. Because I use `access` and `strerror`, I need `<unistd.h>`, `<cerrno>` and `<cstring>`.

The test should cover two cases. A nested missing path under `--out` must succeed with exit code 0 and produce the file. A folder that cannot be created, because it is blocked by a regular file, must give exit code 3, and stderr must contain "Fehler beim Anlegen des Ordners <blocker>: ".